The movelog history window shows a booking's location records, but nobody can see who changed a record or when. Users want to right-click a row in the history grid and open that record's change history from the audit trail. The history grid hides juvenile rows, depending on the juvenile view level. The change history must hide them the same way, so it does not show what the grid hides. Only the selected row's record should be listed, and the command should be available only when a row is selected.

The history form's test file already draws grid cells through the item delegate and reads back the text. It does this with a local paint device, `TextRecorder`, whose paint engine collects the string of every text item drawn. The `renderCell` helper sets up a `QStyleOptionViewItem` from the grid, paints one index and returns the collected strings. That is how the juvenile mask tests check that a masked cell draws `[JUVENILE]` and not the real value. I now need the same check on a second grid, the one in the record-changes window, and the main movelog test wants it as well. So I move the recorder into a shared `TextRecorder.h` with a free helper, `RenderedCellTexts(view, index)`. `renderCell` then becomes a one-line call to it. Keeping a copy in each test file would let the copies drift apart.

On the form side, the grid gets a record-changes action from `TfrmRecordChanges::NewMenuAction`. The grid uses the actions context menu. The action is enabled in `selectCurrentRow` only when the current record number is valid. Triggering it opens the record-changes window for the selected record. That window has to follow the history form's juvenile view level. The test pins that link down.

The test site's Movelog records were inserted without going through the audit writer, so the trail has nothing for them. Before the form opens, I open the site's JAIL database directly and call `audit::Writer::adoptUnrecorded` on the audited Movelog table with a setup actor. That gives each existing record one "Found at audit start" entry, which is a known baseline to compare against. I do this in its own scope so the embedded connection closes before the form uses the same file. That is probably needed, but it is worth confirming that concurrent connections would not also work.

The record-changes window is modal, so `action->trigger()` blocks. I queue a zero-delay single shot that finds `QApplication::activeModalWidget()`. It reads the `Change` column of every line, renders the first line's `Changes` cell through the shared helper, and closes the window. If no modal window shows up, it calls `qFatal` and does not return silently. A silent return would leave the test hanging on a window nobody closes, or would make the comparisons that follow meaningless. Before triggering, the test checks that the action is one of the grid's actions, found by the object name `actRecordChanges`, and that it is enabled after a row is selected.

The data rows cover the cases that matter. Level XX with the juvenile row 0 must be masked. Level XX with row 1, which is not juvenile, must show real content. Level FA with row 0 must not be masked, even though the row is juvenile. In every case the listing must be exactly one "Found at audit start" line. This shows that only the selected record's trail is loaded, and that the baseline adoption produced one entry per record. When the row is masked, the drawn text must equal `[JUVENILE]` and nothing else, so no field value leaks next to the mask. When it is not masked, I only require the joined text to contain "Active". The exact layout of the change description is the record-changes window's own concern. I print the drawn pieces on failure so a mismatch can be diagnosed.

The test also needs `QAction` and `QApplication`, plus the audit trail, embedded site and record-changes headers. The main movelog test includes the same shared header, so the move has to keep the helper's behaviour identical to the old `renderCell`: a 300 by 40 cell rect and option, font and widget taken from the view.